This week's notice (the parasha, the special Shabbat, the maftir and haftarah lines) is painted as a yellow banner over the bottom of the top pane. It covers the text under it and stays put while the reading scrolls, so it does not read as part of the week's section. I want the notice to sit inside the upper section itself, right after the section's title and range, inside a frame, and to scroll with the text. Tapping a notice line must still open the part it names, and the plan should still show with the first reading at the top.

Right now the this-week code keeps a `noticeBox` and draws the notice through `DrawWrappedBanner` onto `appState.topPane`. The tap test checks that rectangle. The plan code knows nothing about the notice. `MarkForShownPlan` marks the upper or lower section's stream, keeps the part lines in `upperLines` or `lowerLines`, and returns the marked stream. `OpenPlanPart` saves a handful of `planShown` fields one at a time, so that a failed `ShowSection` can put the earlier plan back.

The notice belongs to the stream, not to the screen. So the place to add it is where the upper section's stream is already rewritten, just after the plan marks go in. I'll give the plan code a notice to carry. `SetPlanNotice` stores it for the next plan, and `ShowPlan` takes it and clears it, so a later plan opened without one gets none. `MarkForShownPlan` then hands the marked upper stream to a helper that calls `PutNoticeInStream` and records the returned `NoticePlace`. A second option would be to add the notice in the this-week code after loading. That would miss the recorded part lines, which must move: every `upperLines` offset at or past `place.at` grows by `place.bytes`. Zero means no line, so zero offsets must stay as they are. If inserting fails, or the notice has no lines, the marked stream is returned unchanged and the place stays empty.

Drawing a frame needs the pane to know the byte range. `FrameShownNotice` sets `frameStart` and `frameEnd` only when the pane's text is the stream the notice went into. Matching pointers is not enough on its own, because after that stream is freed the same address can come back for other text. So I also compare the notice's first line against the pane's bytes, starting two bytes past `start[0]`. `ShownNotice` gives the notice and its place only while a plan is shown, the notice has lines there, and the current section is the plan's upper one. The tap code can then map a tap to a notice line without keeping a rectangle. The pane code still has to call `FrameShownNotice` whenever its text changes, and it has to draw the frame. I still need to check where that hook belongs.

Restoring on failure now has more state to cover: `notice`, `noticePlace`, `noticeText`. Listing each field again is how the existing save got fragile. I'll keep a static copy of the whole `planShown` struct instead, put it all back on failure, and set only `shown` again, from whether the kept plan was shown and the current section is still the kept upper one. The static copy keeps a large struct off the stack, as the old `kept` plan did.

On the this-week side, `DrawWeekNotice`, `noticeBox` and the search banner include all go. `ShowThisWeek`, `ShowThisWeeksHaftarah` and `HoldThisWeeksPlan` each call a small helper first. It passes the notice only when it has lines. `TapWeekNotice` works from `ShownNotice` and finds the part a line names in the plan by kind and number. The header has to include the week-notice header for `NoticePlace`, and it forward-declares `TextPane`.

The tests can no longer look for yellow pixels. `NoticeShown` should check that the top pane's text holds the notice's first line at `place.start[0] + 2`. The haftarah test should still find the first reading's mark at the top, which shows the shifted line offsets are right. With the pane scrolled to the top, it should find the maftir notice line and check that the column at the pane's text left edge is solid black for that line's height. That is the frame's side.